An editor row does not mark a prerelease editor unless another entry shares its description. A lone Preview install looks the same as a release, so users cannot tell why the launcher passes it over when a release fits. Every prerelease row should say so, in English or Japanese.

Today the row text starts from the description. The version is added only when the name is shared, and the edition or folder only when the version is shared too. Nothing in the row builder looks at prerelease status, so a lone Preview entry reads like a release. I want a localized word for it. I also want it in the launcher's string table rather than hard-coded, so this header needs one id per language. I put them at 2304 and 2305 so they sit in their own 16-id bundle, and I update the range comment to mention strings.

The resource script still needs matching string entries; that needs a look. The row builder must skip the mark when the version is shared and the edition shown already equals the mark, probably "Preview". It must also cope with a failed load, which should leave the mark empty. Tests should check a lone prerelease row, a shared-version Preview row that does not show the word twice, and that Japanese picks the Japanese id.